The download list currently stores each row as an array of display strings, and callers read and write cells as text. Tests depend on this string-cell model (text/setText, row.cells) and on a row-adding shortcut on DownloadWindow. Rows should instead carry typed fields, such as name, type and folder. The tests need to keep checking the same visible cell text after that move.

Today tests call `list.text(r, col)`, `list.setText(r, col, s)`, index `row.cells[ColName]`, and add rows through `DownloadWindow::AddRow`. Once `DownloadListRow` holds named fields like `row.name`, `row.type` and `row.folder`, with `DownloadList::CellText(row, c)` producing the display string, those generic string accessors no longer fit the production API. I don't want to keep them alive just for tests. Instead, a small test support header can provide `Cell(list, r, col)` and `SetCell(list, r, col, s)` built on the new row shape. That keeps every assertion about displayed text, such as "100%" or an empty received column, unchanged in meaning. Snapshot-style helpers can iterate `kDownloadColumnCount` columns through `CellText`.

In this menu test I include the new header and route the four-row setup through `w->list().AddRow`, since the window no longer forwards it. The check after "menu清除选中项" then reads the name with `Cell`. The test still has to pin down the same behaviour: removing two selected rows leaves a count of 2, row 1 is "名称2", and the label reads "2条". I should probably also check how `SetCell` treats columns that map to non-string fields.